When many files identify as the same game and are renamed, picking a free name gets slower with every copy. Each pick re-checks the base name, then "Copy of", then every "Copy (k) of" taken so far, so the total work grows quadratically. Each file should cost only a few existence checks.

Today Collection::FreeName probes status plus extension, then "Copy of", then "Copy (k) of" for k from 2 upward. Every probe is an m_files.Exists call, and every call starts again from the bottom. With n files of one game, the i-th file pays about i checks, so the run costs about n²/2. A name found taken stays taken for the rest of the run, so I can remember, per directory and name, where the last search stopped. I'll keep a std::map<std::string, int> m_nextCopy member keyed on directory + status + ext and resume from that index. The member needs <map> in the header. Candidate 0 is the plain name, 1 is "Copy of", and k≥2 is "Copy (k) of". RenameAndMoveRoms must clear the map at the start so a later run probes afresh.

Caching taken names, or scanning the directory up front, would cost more and still has to agree with Exists. This way, n files cost about 2n checks. The test double's Exists should count calls in an existsChecks field. The test writes 60 identical Golf dumps and renames them. It checks that "Copy (61) of Golf (USA).vb" exists and "Copy (62)" does not, which pins the numbering, and that the checks stay under 4 per file.